When the app loads photos by walking a camera card itself, the first photos the user sees come from the oldest folder (DCIM/100…), while the grid puts the newest shots at the top. A folder's metadata, and the thumbnails the grid requests while it waits, also sit in the camera's queue behind the listing of every remaining folder, because the camera handles one request at a time. On a large card this makes the visible part of the grid fill in slowly. The walk should start with the newest folder, and each folder's photos and thumbnails should arrive before the next folder is listed.

Right now CameraFileScanning's walk keeps a stack of pending folders and pushes subfolders in reverse, so the first subfolder is listed next. On a card that means DCIM/100TEST comes before 101TEST. When a folder yields files, the walk calls progress(listed) and then goes straight on to pump() the next listing. CameraPhotoLoad's walking mode queues those files in m_listed and starts a metadata delivery, but the walk is already sending more list requests. The camera serves one request at a time, so that folder's metadata and any thumbnail requests from the grid end up behind every remaining listing.

I want to fix two things. The first is order. Cameras number their folders upwards, so the last subfolder has the newest shots. I'll add a FolderOrder setting to the scanner, asListed by default so existing callers behave the same, plus lastFirst, which pushes subfolders forward so the last one is on top of the stack. createWalking sets lastFirst. The second is pacing. Progress will take a listNext callback, and the walk returns without pumping until that callback is called. The callback holds the walk and checks that the scanner is still alive, which covers the old "listener let the walk go" case. CameraPhotoLoad stores it in m_listNext and calls it from deliverNext once m_listed is empty, before it checks for completion. Completion delivery still finishes a load once the walk ends and nothing is left to deliver. An alternative is to throttle or prioritise requests at the camera layer, but pausing the walk between folders is simpler and keeps it depth-first. The subfolders have to go on the stack before progress is called, because the walk no longer reaches the push after progress returns.

Edge cases. If a folder's listing fails after progress, the load still has to complete with only what was found before it. Folders with no files skip progress and keep pumping. If the load is destroyed mid-delivery, listNext is never called, and the scanner's expiry keeps a late call harmless. I'm also moving the delivery start into a shared startDelivery that takes the completion member, so start() and deliverNext share the weak-self wiring.

The test should swap the folder names so that 101TEST is walked first and holds the unloaded files. It should check that two photos are shown when list:100TEST is requested, and that the last meta:IMG_4.JPG request comes before list:100TEST. It should also keep the failing-second-folder case, where the load ends with two photos and completes without finishing.